When a class has a member written twice, say Item under #If 0 and again under #Else, each copy with its own Attribute lines, our actions can put the attributes under the wrong copy. It happens when the whole module is written anew ahead of its old text and the old text is then deleted, as the formatter does when joining a continued comment shrinks the module. Format, insert-handlers and remove-handlers should each leave every copy with exactly its own attributes: the dead copy keeps its description, and the live copy keeps its UserMemId and description.

Today CodeText keeps member attributes out of the visible lines, in hidden_, and each records the line it follows in afterLine. When Delete removes the lines an attribute sits after, ShiftAnchors moves or marks it like any other anchor. Later PlaceHidden finds it a home by looking up declarations by name and kind and choosing one by nearness. That works while line counts stay roughly the same. The formatter's pattern breaks it: it inserts the whole new text at the top, then deletes the old text below. If the new text is shorter, the old position of the #Else copy of Item can land closer to where the #If 0 copy now sits, so nearness picks the wrong one. Both copies have the same name and kind, so nothing else can tell them apart.

Order can tell them apart. If an attribute followed the second Item header in the old text, it belongs after the second Item header in the new text. So at Delete time, before anything is erased, I want to recognise the case where the lines being deleted start right after the block just inserted, in the same revision. I mean the record of the last insertion (insertedRevision_, insertedFrom_, insertedCount_), which Insert presumably keeps; I still need to check it is set the way I expect. In that case I compare the procedure headers in the deleted range with those in the freshly inserted range.

For each member attribute whose afterLine falls in [start, last], I build its key from procName and procKind. Among the old headers with that key, I count how many end at or before afterLine, which is an upper_bound over the ascending list of header end lines. That gives n. I then take the n-th header with that key in the inserted block. The attribute's new afterLine is that header's last line, and deletedAt is cleared. The inserted block sits above the deleted lines, so its line numbers do not move when the old lines are erased. I compute the moves before TryShiftIndex and Erase, while the old text is still in the store, and apply them after ShiftAnchors so they override whatever it decided.

The header scan already lives inside PlaceHidden. I'll pull it out into a helper that scans a range of lines, and pull the key lambda out into a free DeclarationKey function. PlaceHidden then calls the helper over the whole store, and its behaviour for both members and variables stays the same.

Several cases leave an attribute alone, and ShiftAnchors plus PlaceHidden keep handling it as before. These are: any delete that does not directly follow the insertion of the same revision; a key that has no header on one side; an attribute that sits before the first matching header in the range (n is zero); and a new text with fewer copies than n. Variable attributes are not members and are never touched. If no member attribute lies in the deleted range, I return before scanning anything, so ordinary deletes cost nothing extra.

For tests, I'll add a rewrite to the list that the code-module rewrite tests run through. It puts blank lines in above the procedures, then writes the whole text again without them ahead of the old text, and deletes the old text, which mimics a shrinking format. I'll also add a batch test that runs format, insert-handlers and remove-handlers on a class whose Item appears under #If 0 and #Else, placed after a procedure with a long continued comment. Each output should keep the dead copy's description under the first header and both live attributes under the second, with exactly three Item attributes in total.